An existing data folder can hold an account whose name uses all 35 bytes of the account register's name field. Such an account must behave like any other. At startup it should open as the last-used account. It should show under its full name, and it should be selectable from the account list with its postings loaded and no messages shown. It must also back up and restore intact. A name that fills the field must not be cut short, refused or treated as damaged.

The register stores each account's name in a fixed 35-byte field. The new-account dialog refuses a 35-character name, so the program itself never writes one that fills the field. Data folders made elsewhere can still contain such names. The reading path probably assumes a shorter name or a terminator inside the field, or it checks names against the same limit used for new ones. Either way, a full name risks being truncated, rejected, or joined to the wrong folder path. I want reading to accept the whole field. The limit for newly typed names stays as it is, because that is a separate rule about what the program creates.

The test should build exactly this case. The name is 34 "å" characters followed by "x". Each "å" is one byte in the register but two in UTF-8, which exposes any mix-up between character count and byte count. The final "x" shows that the last byte survives. The test first asserts that the 35 bytes sit in the third record's name field, then sets the ini to open account 3 at startup. It should pin that no message appears and that KontoNum, KontoNamn, AntalPoster and Label16 are right. It should also switch to the first account and back, then check that the account's data file is open. Backup and restore of such a name need the same check.